Decoding constructed ASN.1 values (SEQUENCE, SET, CHOICE, SET OF) is slow. Every member, and every candidate on each tag test, repeats the type lookup and the walk down the type chain. The results of that resolution should be reused across decodes. They must never go stale when a type is freed or a new type is entered into the dictionary.

Today each member_matches call for an untagged member goes through TUL_equal_tags. That function runs find_type and walks the type chain recursively, expanding CHOICE alternatives, for every element. decode_value also calls TUL_alloc_US by name, which means another lookup. A SET scans the members for every child until one matches, and a CHOICE does so for its one element, so this cost is repeated many times. The other decoders will start passing per-member resolved entries (member_type) and kept tag sets (tag_match), all taken from a cache hung off each TUL_Asn1TypeEntry. This file is the dictionary side, and it has to keep that cache consistent. add_type sets e->cache to nullptr so a new entry never reads garbage.

Freeing an entry must release its cache through free_type_cache. Otherwise the cache leaks, or a dangling pointer into a dead entry survives. Adding a type can change how other entries resolve. A member type that was missing may now exist, and a chain may now end somewhere else. So after a successful insert I call types_changed() to invalidate or bump the caches. I call it only on the kEntered path, not on the failure paths that free e. A test should decode a SEQUENCE whose member type gets defined only after an earlier decode attempt. It should also free and re-add types, and check that the results match the uncached walk.